The Darerur automation handler still pulls its error codes from the automation client header, and it still keeps a local hex constant for the wrong-argument-count error. The server side and the client side should take the same result codes from one place, so that a failed save, export or bad call reports a code that matches the client's code. Today the server code depends on the client just to get "generic failure", and the same code values are written out again in several places. Nothing the caller sees should change.

Right now the automation handler includes AutomationClient.h, and it uses that header only for CallResult::E_FAIL, which it returns when a save fails or an export fails for a reason other than an unknown type. It also defines its own BadParamCount constant (DISP_E_BADPARAMCOUNT) for checkArgs, while AutomationCodes::InvalidArgument already comes from elsewhere. So three codes reach this file by three routes. The JSON line server has the same habit: it writes 0x80010009 inline for a request it cannot parse, and it has its own encode and parse helpers.

I want the shared AutomationCodes header to hold all of these codes. The handler then includes only that header and uses AutomationCodes::BadParamCount, AutomationCodes::Fail and AutomationCodes::InvalidArgument. That takes away its link to the client, which the server process should not need. Another option would be to keep CallResult::E_FAIL and only move BadParamCount. But then the client dependency stays for one constant, and the split remains. On the server, parsing and encoding move into a shared AutomationProtocol, and the parse error uses a named code.

The numbers have to stay exactly as they are. Fail must equal the old E_FAIL, and BadParamCount must stay 0x8002000E. The unknownType branch in Export still picks InvalidArgument. A test should check that a wrong argument count, a failed SaveAs and a failed Export each give the same numeric codes and texts as before. It should also check that a malformed request line still gives 0x80010009.